Lines from the monitoring session to the central can get joined in one TCP read, and the displays send their next line without knowing whether the central has read the last one. A central that takes each read as one message may then lose or misread commands.

Every line should leave at once, never held back to go with the next. The session should also be able to say how long its last line has gone without a reply from the central, so the displays can pace what they send.

Today the MonitoringSession writes each line to its TCP socket and leaves the socket's options as they are. With Nagle's algorithm on, a small write can wait for the one after it and reach the central in the same segment. The simulated central already records this in `joinedReads`, which the display tests check is empty. The session also keeps no record of when it last wrote. A display's poll timer therefore only knows its own tick, and a command that draws no reply is followed one tick later, whether or not the central has read it.

I want two things. First, the session's socket asks for no delay, so each write goes out as its own segment. Second, the session exposes `unansweredFor()`, the time in milliseconds since the last line it sent, or -1 when nothing is waiting. The displays can then wait for a reply, or for the reply time-out, before their next line.

For the test of the first part, I could read the option back through Qt's socket API. The test walks /proc/self/fd, finds the descriptor whose IPv4 peer port is the simulated central's port, and calls getsockopt for TCP_NODELAY. It returns -1 if no such socket is found, so a missing connection fails the comparison with 1 instead of passing. This ties the test to Linux, which is acceptable for this suite.

The second part needs care about which lines count as a reply:
- Before connecting there is nothing outstanding, so -1.
- Connecting sends the login, so the clock starts, and the accepted login clears it.
- A command sent with the SectorCommands sub-form active starts it again.
- A history line ("H") from the central's log says nothing about our line being read, and neither does a reply line for another account such as 5678. After 100 ms of such traffic the value must be at least 100.
- Only a reply line for our own account clears it.
- With NoSubForm active, a reply is not routed to any display, but it still shows that the central has read the line, so it must still clear the clock.

The test needs the session without its periodic test line, because a keep-alive sent in the middle would restart the clock and blur what is measured. So Peer takes a MonitoringDelays argument, defaulting to ShortDelays, and this test passes default-constructed delays. That default probably disables the test line; I should confirm it in monitoring_session.h.

Beyond this file, the display polling probably has to change too. After a command, the poll timer's interval becomes the reply time-out, and it drops back to the tick once any reply arrives. A closing display sends its waiting commands at that pace and shows "Envoi des commandes en attente : %1." with the count left. Some display tests move from FastPoll to a ShortTimeout so the time-out path stays quick. The MonitoredCentral fixture moves into its own header, so the form tests can share the `joinedReads` check. The new tests here should pin down the socket option as the system reports it, and the exact set of lines that do and do not clear `unansweredFor()`.